When a changed document is closed, the save prompt begins with "g=… and s=…". "g" should be the length of the text the editor is compared against, and "s" the length of the editor's own text. The close test expects the opposite: the editor's length after "g=" and the loaded book's after "s=". Anyone reading the prompt to see how the two texts differ is misled. The numbers should follow the intended meaning, and this should be checked whether the editor's text is longer or shorter than the text it is compared against.

The close test currently builds its expected message with g set to the trimmed length of editorText() and s set to the trimmed length of kBook. That pins the editor's length to "g" and the original's to "s", which is the reverse of what the labels mean. So I am correcting the expected order in that test to kBook's length first and the editor's second. The code that composes the prompt text still needs a look. If it follows the old expectation, it has to swap its two arguments as well, or the test will fail.

The existing test only checks one edit, and its edit may change the length little or not at all. It could not reliably tell a swap from a correct order. So I want a data-driven test whose two lengths are known and clearly different. I open the window, find "It ended." in the document and replace it. "It ended again" makes the editor five characters longer, and "End." makes it five shorter. Both directions matter: with only one, an off-by-sign bug would still pass.

For each case I script the answer to the prompt, close the window and expect exactly one prompt. Its message must be "g=" followed by kBook's trimmed length and "s=" followed by that length plus the offset. I state the offset relative to the original rather than reading the editor text back. That way the test fixes both numbers independently and does not just echo whatever the editor reports. I only check the message here; the explanation and buttons stay covered by the existing test.